Several graph queries can return results with millions of items: node lists, connection pairs, traces, cross-sections, clone correspondences and attached-leaf lists. While these Python results are built, Ctrl-C has no effect until the whole result is done. When a build fails partway, throwing away what was already made can also stall for a long time. Nested results are slow to build as well, because the cyclic collector keeps walking containers during the build. These queries should answer Ctrl-C promptly on very large graphs, leave no long stall when cut short, and build nested results quickly.

Today these converters run with no signal checks. `clone_to_py` fills a dict from `for_each_ascending`. `nodes` first collects matching ids into a `std::vector<NodeId>` and then hands it to `id_list_to_py`. `connections` builds one tracked tuple per pair. `traces` builds a list of lists and `cross_sections` a list of tuples that each hold a list, both through the plain `build_list`. `clone_and_attach` drops its two leaf lists with `Py_XDECREF` as soon as the tuple is packed or fails. On a tree with millions of nodes, each of these is a long stretch of C code that never calls into the signal machinery. If a build fails, the immediate decref of a huge partial list is another long stall. That stall lands exactly when the user wants control back.

The shared helpers now in the convert code give me what I need: a `ResultPoll` that counts items and checks signals every few thousand, a `build_list` overload that takes the poll, `id_list_to_py(ids, poll)`, `GcPause`, and `release_later` for both Python objects and native values. I'll thread one poll through each whole result. Then a list of many small inner lists polls as often as a flat list of the same total size, because the inner `id_list_to_py` calls share the outer counter. In `clone_to_py` I step the poll inside the `for_each_ascending` callback and return false to stop. The existing `!filled` path then releases the dict through `poll.release`, which defers the free only when the build was interrupted and decrefs at once otherwise.

For `nodes` I drop the native vector. When both kinds are wanted, the answer is just 0..n, built directly at size `g.size()`. For one kind, I count matches in a first pass that steps the poll per node, then build the list at its final size. The build's lambda walks `next` forward to the next matching id. This depends on the count and the second walk agreeing, which holds because the graph is const for the whole call. If neither flag is set, the count stays 0 and the result is an empty list.

In `traces` and `cross_sections` I hold a `GcPause` for the build, since every inner list is a new container the collector would otherwise walk over and over. If the build is interrupted, I also hand the native `found`/`cuts` vectors to `release_later`, because freeing a vector of millions of vectors costs as much as freeing the Python side. For `connections` I untrack each pair tuple instead of pausing. A tuple of two ints can never be in a cycle, and untracking also spares the collector after the caller drops the list, which a pause would not. In `clone_and_attach` I restructure the ownership. On success I decref `attached` and `remaining` as before, because `PyTuple_Pack` took its own references. On failure each one goes through `poll.release`, and `graph` is XDECREF'd in both cases.

I should check that `build_list` with a poll steps once per item and that its own failure path also releases through the poll. Otherwise the per-item promise for `nodes` only holds in the counting pass. Other callers of the old poll-less `build_list` probably need the same treatment.

Tests should pin down the following. `nodes` returns the same ids in ascending order for each flag combination, including the empty case. `connections` tuples report `gc.is_tracked` false. `traces` and `cross_sections` contents are unchanged. The collector's enabled or disabled state is the same after a call as before it, including after an interrupted one once pending calls have run. A signal raised during a large build comes back as KeyboardInterrupt without finishing the result.